Windows that show the route's entries only hear about a change after the rows have already changed. An item model therefore cannot begin a reset or a row removal while the old rows are still readable. A failed Open gives no notice at all. Observers and the Qt adapter need a warning before the entries change or the route is replaced, and a clear end to every New/Open attempt.

Today DocumentAdapter::DocumentChanged turns a kReplaced change into documentReplaced and a kEntries change into entriesChanged, and both fire only after the fact. RouteDocument::StartHistory runs only after New, a successful Open or Load. It reports rows as {0, before, after}. A failed Open sends nothing. A Qt model needs beginResetModel or beginRemoveRows while the old data still exists, so I am adding an optional DocumentAboutToChange to the observer. In the adapter it emits documentAboutToBeReplaced or entriesAboutToChange.

Because the warning goes out before the document knows whether Open will succeed, every attempt needs a closing signal. documentReplaceEnded always follows a replace, failed or not. documentReplaced is emitted only when kEntries is also set, which means the route really changed. The document wraps New, Open and Load in a Replace helper. The announcement copies the observer list, so an observer that is removed in between is skipped. Saved's tidy-up also has to announce before rows change. Tests should check that New gives one announcement and one change carrying both kReplaced and kEntries, and that a failed Open keeps the generation.